When the planet widget's window is closed from the desktop (Alt+F4, for instance), the window only hides and the program keeps running with no window. It should close the widget the same way its own menu does, ending the app and saving the window position.

Today WidgetForm has no closeEvent override, so a desktop close request goes to QWidget's default handling and the form just hides. cfMain never hears about it, so nothing unloads and the process lives on invisibly. I'll override closeEvent in WidgetForm and add a general onCloseRequest callback. With a handler set, I ignore the event and call the handler, which decides what happens. cfMain wires it to app_.Form_Unload(), the path the menu's close already takes. Putting a callback on the form fits the onDblClick and onKeyDown pattern already there, and it avoids baking app knowledge into the widget class.

There is an edge case. Form_Unload may itself close or unload this very form, which would come back through closeEvent. So when unloaded_ is set, or no handler exists, I fall through to QWidget::closeEvent to avoid recursion. The test should move the form, call close(), and check that the app has ended. It should also check that the settings hold firstTimeRun=false plus maximiseFormX and maximiseFormY, so the position is known to be saved.